When the server refuses a command, the refusal reaches callers as a ReplyError whose reply code, command verb and enhanced status are bare public fields. The message is the server's raw text, still carrying CRLF line endings, and a multi-line reply arrives as one string with its lines run together. Front ends and hint logic need a clean, read-only view of the refusal: the code, the verb, the enhanced status, and the reply's lines kept separate, so they can classify the failure and print it without stripping line endings themselves.

Today ReplyError lives in the connection header. It stores reply_code, command and enhanced_status as public members, and it passes the raw reply text straight to Error. That is why the tests compare messages like "No such user here\r\n", and why a bare 421 has the message "\r\n". I plan to move the class into its own header and make it immutable, with the accessors code(), command() and enhanced_status(). It will also keep the Reply itself, so reply().Text() gives the lines one by one. Message() will join those lines with "; " and drop the CRLF. An empty reply then gives an empty message, and the multi-line case reads "No; Go away".

Only adding trimming inside the connection code would leave mutable fields, and it would give up the per-line view that the front ends need. Classifying by kind and stage depends on the code and verb only, whatever the words say. Every test that reads the old fields has to switch to the accessors. In the session-replies tests here that means the 554 at end of data, the 421 with "4.3.2", and the refused recipient with 550, verbs::kRcpt and "5.1.1". Their Message() checks use find or rfind at position 0, so they keep passing. Elsewhere, the exact-message expectations have to lose "\r\n". The tests should pin down the accessors and the joined message, including the empty single-line reply.